The uninstall record that an update reads sits in the install folder, and other users may be able to write there. Today every entry in it is trusted as given. An entry pointing outside the product's folders would be deleted or written back by the next update. When the record is loaded, such entries should be ignored so that updates only touch the product's own files. An empty entry should still be kept, so that damage is noticed.

Right now `cUninstDat::Load` reads the names block with `AddMultiple`, throws `kNamesMalformed` when the block doesn't parse, and otherwise keeps every entry. The update then merges those entries and acts on them. A planted "..\" component or a path outside the placeholders reaches a deletion or write unchecked. I'll filter right after parsing, inside the same guarded lambda, using the shared `IsProductPath(entry, false)`. The uninstaller applies that same rule, so installer, update and uninstaller agree on one test. An empty entry has to survive, because the deletions fail on it and so the damage shows. I'll make a first pass to see whether anything is foreign and return early if not, so a clean record keeps its block untouched. Only when something is foreign do I rebuild a `cMorMemBlock` and `CopyFrom` it. I considered throwing on a foreign entry instead. That would block the whole update over one bad line, whereas dropping it lets the rest of the update go ahead.

The `Depth` helper also switches from `CharNextA` to `NextNameChar`, so Shift-JIS trail bytes are read in code page 932 whatever the system code page is. After filtering, `GetCount()` can be smaller than the header's `entryCount`, so the fuzzer has to allow `<=`. It should also trap on any surviving non-empty entry that fails `IsProductPath`. Callers that assumed the count equals the header need a look.